Hosts and tests reach into several firmware internals to drive the gauge. The scenario target's capacity and model hooks are named differently from the firmware calls they map to. The slider-position-for-force helper lives in the scenario header. Hosts should depend on one firmware front door with consistent naming.

Right now the scenario header declares SelectCell and SelectModel on ScenarioTarget. The window target forwards them to window_.ChooseCapacity and window_.ChooseModel. The headless target forwards them to OnCapacitySelected and OnModelSelected. The same header also declares SliderPositionForForce. The test fixture has its own PositionFor that scans -13500..13500, and the scenario code builds key centres from kKeyRegions. I'm gathering all of this behind firmware/firmware.h. That header declares SelectCapacityRow, SelectModel, SliderPositionForForce and KeyCentre, so the scenario header no longer needs its own SliderPositionForForce declaration. I'm renaming the virtuals to ChooseCapacity and ChooseModel. That matches the window's calls, and in the headless target it avoids a clash with the firmware's SelectModel.

Every override and the "cell" and "model" verbs in RunScenario have to follow the rename. Headless startup moves to StartHost. The slider bounds check uses platform::kSliderMin and kSliderMax. Tests should pin down that "cell" and "model" still reach the chosen row. "force" should still land on the lowest nearest position. An out-of-range slider argument should still get a message that names the range.